The popover window sizing tests are spread over three separate tests with their own loops and file-level NaN and infinity constants. They cover one small rule: restore the stored width and height only when they are usable and from the current version. That rule is hard to read across three tests, and a failure in the first test says nothing about which input broke. Other test files are moving to a single table of cases. This one should do the same, so every case is one readable row and any failure names the width, height and version involved.

Today the file has three tests for `restoredSize`. The first checks three sizes at version 2: one kept as is, one small size raised to 360 by 420, and one already at that minimum. The second loops over versions 0, 1, 3 and -2 and expects the 420 by 640 default. The third checks that a zero, NaN, infinite or negative dimension is replaced by its default (420 for width, 640 for height) while the other dimension is kept. The NaN and infinity constants sit at namespace scope even though only one test uses them, and the first test's expectations print no context when they fail.

I'll fold all of this into one test driven by a small table of width, height, version and expected `WindowSize`. The comments inside the table carry the two rules that the old test names stated: another version's size is not used at all, and an unusable dimension is replaced on its own. The loop streams width, height and version on failure, so a broken row explains itself. NaN and infinity print through the stream without trouble. The constants move into the test body because nothing else needs them. I could use gtest value-parameterized tests, but that adds a fixture and a printer for one function with three inputs. A plain array with a loop matches the style the notifier and sync-fault tests are taking on.

One trade-off needs a deliberate choice. The old bad-value loop put each of NaN, +inf, -inf and -500 on both the width and the height. I'll spread them instead: NaN and -inf on width, inf and -500 on height, plus zero on each side. That keeps every kind of bad value and both sides covered in a table of thirteen rows, but no longer tests every pairing. If the width and height checks in `restoredSize` could drift apart, I'd add the mirrored rows back. The expected values themselves stay the same as before.